The render tool, the scene dump tool, the renderer tests and the benchmarks all carry their own copy of two pieces of setup. One loads the codec modules. The other opens a small windowed OpenGL renderer off screen. The copies have already drifted apart: some set SDL_VIDEODRIVER unconditionally and some only when no display is set, some assert that a window opened and some ignore the result. The tools also open a sound device they never use. I want one shared way to do this setup, so that every tool and test behaves the same, headless runs work, and the tools stay silent.

In this file, Render() loads six codec modules by calling ModuleManager::LoadModule and then CodecManager::LoadCodec for each name. It then loads the "OpenGL" renderer and scans GetConfigurationCount() for a configuration that is not full screen and has samples == 1. It opens a window of options.width by options.height with that index. Later it casts the Renderer to DeviceRenderer to reach GetDevice() for ReadPixels. main() sets SDL_VIDEODRIVER=offscreen, without overwriting an existing value, but only when neither DISPLAY nor WAYLAND_DISPLAY is set. The renderer tests, demo test, material-effects test and benchmarks each repeat the same configuration scan with small differences. One breaks out early, one asserts `windowed >= 0`, one tries GetDefaultConfiguration first, and the bench never checks OpenWindow's result. The saver application also has its own LoadCodecModules template, which loads every module before any codec.

The cause is simple: no shared helper exists, so every caller copied the setup and each copy drifted. I'll add a shared helper that returns a ready DeviceRenderer*, or nullptr on any failure, and call it here with the width, height and "klx-render". Returning the DeviceRenderer type also removes the static_cast before GetDevice(). For codecs I'll lift the saver's logic into CodecManager::LoadCodecModules, which takes a list of names. The saver's comment says a missing codec is not fatal there and shows up later as a failed file load. I considered keeping the per-file loops, but the saver's version already has a different order, all modules before any codec, so sharing it is the only way to make them agree.

The setup moves out of main(), so the env-var handling moves with it. I still need to check how the helper picks the video driver. main() used to go offscreen only when no display was set, while the tests forced it. I should decide deliberately which behaviour the helper keeps, and not lose the "don't override an existing SDL_VIDEODRIVER" rule by accident. The tools call SoundManager::SetOpenDeviceAtStartup(false) before EngineStart(), so I also need to confirm that this setter exists and is read at startup. While here, the dump tool should compare EngineStart() against kOk rather than 0, and the benches should check EngineStart()'s result.

The tests get simpler: if the helper returns nullptr they call GTEST_SKIP. One thing to note is that the renderer test's old `ASSERT_GE(windowed, 0)` hard failure becomes a skip. A helper test should show that it returns a non-null renderer of the requested size whose device's ReadPixels succeeds. The existing pixel tests, such as the lake-view test, should still pass through it.